The test of how cell values are formatted builds its expected strings with the same printf-style "%.13g" formatting the code under test relies on. It would therefore keep passing even if that formatting were wrong. Its failures are also hard to read. The expected output for each value should be written out literally.

Today CellValuesUseTheGivenDecimalPoint loops over five doubles. For each one it fills a buffer with snprintf using "%.13g" and compares formatCellValue(value, '.') against that buffer. If formatCellValue probably formats the same way, the oracle mirrors the code under test. A change in precision or in the fixed/exponent switch would then pass without notice. A real failure would also print only two runtime strings, not the rule that broke.

I will write the expected strings by hand, one case per behaviour, each with a clear reason. 1234567890123.0 pins thirteen significant digits kept in fixed form. -0.000123456789012345 shows a small negative rounded to thirteen digits, still in fixed form. 12345678901234.0 shows that a fourteenth digit switches to exponent form, giving "1.234567890123e+13". 254e-6 * 1e6 shows that floating-point noise disappears and the value prints as "254". The 1e15 case adds little beyond the fourteen-digit exponent case, so I will drop it. With the snprintf call gone, the cstdio include can go too. The comma case, the 0.1 + 0.2 case and the userDecimalPoint check stay as they are.